The uninstaller takes only /S. Deployment tools that already pass /LOG=file to the installer cannot get a removal log, and any other argument is refused. Some launchers start the program by its full path, unquoted and with blanks in it. The part of the path after the first blank is then read as arguments, so a plain or silent removal fails as a bad command line. The uninstaller should accept /S and /LOG=file, each at most once and in any order. The usage text should list 1618 as the code when another installation or removal is running.

Today ParseUninstallOptions accepts an empty line or a single /S and nothing else. It reports silence through an int pointer. SkipProgramName skips either a quoted name or everything up to the first blank. So "C:\My Files\Kestrova.exe /S" leaves "Files\Kestrova.exe /S" as the arguments, and that is refused. MentionsSilent sits inside the anonymous namespace. The uninstaller's entry probably needs it before any parsing, so that a run turned away because another run holds the machine still shows nothing when /S was given. I move it out and declare it in the header.

For the parser I follow the installer's style. I return a struct holding silent and logPath, filled by a loop over options that uses OptionStart, MatchOption and ReadValue. A second /S is refused through a seen counter, and a second /LOG= is refused because logPath is already non-empty. An empty /LOG= value is refused as well. silent still comes from MentionsSilent, so a refused line keeps its silence. For the program name, I don't try to guess where an unquoted path ends. I compare the start of the line against the program's own path, which the caller gets from GetModuleFileNameA, ignoring case. The match counts only if the whole path matches and is followed by a blank or the end of the line, so "Kestrova.exe2" is not taken as the program's own name. ownPath may be NULL, and the caller passes NULL when the module path is empty or fills the buffer. In that case the old quoted or first-blank rule applies.

The header comments, the uninstaller entry that now passes its own path, the other callers of SkipProgramName, and the usage text line all need updating. Tests should cover: an unquoted own path in mixed case, with and without arguments; a longer name that is not the program's own; a NULL path; and uninstall lines with /LOG= quoted before /S, a duplicate /S, a duplicate /LOG=, an empty /LOG=, /D=, and an unknown option.